When the main program is killed, crashes or is stopped by a signal, the helper programs it started and was waiting for keep running with nobody left to collect their results. A helper that has been stopped cannot be ended cleanly and just hangs. Callers also cannot tell whether a child died on a signal or is merely stopped, and a start that fails carries no reason. Waited-for helpers should end with the program and not react on their own to the terminal's Ctrl-C. A stopped child should be reported as stopped and ended quickly. It should be possible to end every child at shutdown, and a failed start should report why.

Today StartChildProcess always uses posix_spawn with the default attributes. The child stays in our process group, inherits our signal mask and has no link to our lifetime. If we die, it is reparented and keeps working. On failure we return nullptr and throw away the error code, so the logging in the caller cannot say why. Reap keeps only StatusToCode(status), which loses whether the child ended on a signal. TerminateChild sends SIGTERM and polls for the grace period. A stopped child does not act on SIGTERM until it is continued, so we burn the whole grace period and then fall back to the blocking reap.

For helpers we wait for, I want the kernel to kill the child when we go away. PR_SET_PDEATHSIG does that, and posix_spawn has no way to set it. POSIX_SPAWN_SETPGROUP could give the new process group but not the death signal. So the tied path has to fork and exec by hand. This process has other threads, so between fork and execve I may only call async-signal-safe functions: setpgid, prctl, getppid, sigprocmask, execve, write, _exit. I clear the signal mask because posix_spawn's default is to inherit ours, and we probably block stop signals in some threads for our own handling. The helper should start with a clean mask. Putting the child in its own group keeps Ctrl-C from reaching it directly, so shutdown stays under our control.

There are two races to handle. First, the parent may die before prctl takes effect, so after setting it I compare getppid against the pid saved before fork and _exit(127) on a mismatch. Second, an exec failure has to come back the way posix_spawn reports it. A pipe opened with O_CLOEXEC gives that: exec closes it and the parent reads zero bytes, while a failed exec writes errno. In the failure case the parent reaps the child right away so no zombie is left behind. Both the read and the waitpid retry on EINTR. One caveat: PDEATHSIG fires when the thread that forked ends, not the process. Callers must spawn from a thread that outlives the child. The untied path, still used for fire-and-forget apps, stays on posix_spawn.

On failure I set errno to the error before returning nullptr, so Spawn can log strerror. Reap also records WTERMSIG when the child was signalled. ChildEndSignal exposes that, and TerminateChild clears it because it overrides the exit code with the caller's. IsChildStopped reads /proc/<pid>/stat. The command name may contain blanks and ')', so I look after the last ')' for state 'T' or 't'. Any read failure means not stopped. TerminateChild sends SIGCONT right after SIGTERM so a stopped child can act on the term signal.

TerminateAllChildren copies the registry keys under the registry lock and then calls TerminateChild on each key outside it. TerminateChild takes the child lock and sleeps, so holding the registry lock across that would block every other lookup. It returns how many children it actually ended.

Tests should check that a tied child dies when its starting thread exits. A missing executable should return nullptr with errno ENOENT and leave no zombie. A child killed by SIGKILL should report signal 9. A SIGSTOPped child should show as stopped and be ended well within the grace period. TerminateAllChildren should return the number of live children it ended.